Reading or writing one value in a profile currently walks the file's lines from the top: first to find the section, then to find where that section ends, then to find the key inside it. With large profiles and many reads and writes in a row, each lookup costs time that grows with the whole file. Lookups should cost roughly the same whatever the file's size. Nothing visible may change: the same case-insensitive matching, the first of several same-named sections or keys still wins, and the file still goes back to disk byte for byte as before.

Today the document keeps one flat vector of analysed lines, `m_lines`. `findSection` trims the name and scans for the first `Kind::Section` line whose name matches under `EqualsIgnoringCase`. `sectionEnd` scans forward to the next header. `findKey` scans the range between them for the first matching `Kind::Entry`. `setValue` chains all three, and then inserts into the middle of the vector. Every call reads the file linearly, and that is the whole problem.

I want to split the lines into blocks, one per section header. The first block holds whatever comes before any header and has no header of its own. Each block keeps a hash map from case-folded key name to line index. A document-wide map goes from case-folded section name to block index. A plain hash map only works if two names that `EqualsIgnoringCase` treats as equal also produce the same string. So I need a folding helper next to it that lowercases ASCII and applies `FoldCase` to each decoded non-ASCII character. It has to fold exactly the way the comparison does, otherwise lookups quietly disagree with the old scan. A sign such as the Kelvin sign probably needs to land on the same key as "k".

I could sort or keep one flat map of (section, key) pairs. Blocks fit the existing code better, though. The end of a section becomes the end of its block, the insertion point is found by backing over trailing blanks in that block alone, and `serialise` just walks the blocks in order, so output stays identical. Using `emplace` for both maps keeps the first occurrence when names repeat. That preserves the old behaviour where the first matching section and the first matching key won. Loading goes through a single `appendLine` that starts a new block on a header and indexes entries, and `setValue` uses the same routine when it creates a missing section.

The part that needs care is inserting a new key. I put it after the last non-blank line of the block, never before index 1, because a block found by name always has its header at index 0. Only blank lines can follow that position, so no indexed entry moves and the key map stays valid after a single `emplace`. There is one awkward case. A key written as "[b]" with a value produces the text "[b]=x", and `analyse` reads that back as a section header. On disk it would split the section. To keep memory matching what a reload would give, I rebuild all blocks and both maps from the lines in order whenever an inserted line turns out to be a header. That is rare, so a full pass is acceptable there. Rebuilding swaps the block vector, so nothing held from before the insert may be used afterwards. The `lines` reference in `setValue` is not touched after `insertLine`.

Replacing an existing entry rewrites it in place with the same name, so its index and key are unchanged. `findValue` becomes a block lookup followed by a key lookup, and `findKey` can be static because it only needs the block. The header needs the new struct and maps, plus `<unordered_map>`. The folding function needs a declaration alongside `EqualsIgnoringCase`, and its file needs the text-encoding header for decoding and re-encoding characters.

Tests should pin down that batched writes produce the same bytes as single writes when sections and keys repeat in different case. After several writes, the first occurrence must still win. Non-ASCII names must fold onto their ASCII partners. Keys written with bracket syntax must turn into new section headers that later reads and writes then find.